Character comparisons and string functions in translated DB2 SQL give results that DB2 would not. A CHAR or VARCHAR column compared with a string of a different length, or used in BETWEEN or IN, fails to match when only trailing blanks differ. A string literal compared with a DATE, TIME or TIMESTAMP column is compared as raw text. SUBSTR, LEFT, RIGHT, UPPER and LOWER ignore DB2's rules. TRANSLATE, string units (OCTETS, CODEUNITS16, CODEUNITS32) and SUBSTRING … FROM … FOR are not accepted. Queries ported from DB2 should return the same rows and values.

In `Predicate`, blank-padded comparison happens only when both the first operand and the right side are string literals. In that case the translator appends `COLLATE RTRIM`. A CHAR column compared with a literal, or with another column, falls through to a plain comparison. BETWEEN and IN never pad at all. The cause is that the translator does not know operand types. The parser records a column's type only for DECIMAL columns and an integer kind through `TIntegerColumns`. A `leftIsString` flag stands in for real type knowledge.

My fix is to give the translator a `StaticType` for an expression. For a string literal it is VARCHAR of the unquoted length. For a typed column it is the catalog type. For a single-element list it is the inner element's type. For a CAST it is the target type. For a non-window function it is the conversion result, and anything else falls back to `ExactType`. For this to work, the parser has to record every column's full type. That means turning `TIntegerColumns` into a `TColumnTypes` that stores `TDb2Type`, treats a name as mixed when kind, length or scale disagree, and keeps a `FindInteger` for existing callers. `TExpr` gets a `Typed` flag so that a known type is told apart from a default one.

With types available, `PaddedComparison` applies `COLLATE RTRIM` when one side is a character string and the other is also a string or of unknown type. I keep `DecimalComparison` ahead of it so exact numerics behave as before. BETWEEN and IN take the collation when the left side is a character string. The type is reset after the first step, matching how `leftExact` already works for chained predicates.

A string literal compared with a date, time or timestamp operand is rewritten through `Compared` into the stored text form. Dates and times go through `NormalizeDate` and `NormalizeTime`. A timestamp is normalized to twelve fraction digits and then cut back to the type's precision. Non-zero digits beyond that precision are kept, so that text order matches time order. A precision of zero with no non-zero fraction yields the 19-character form. The literal can sit on either side: on the first step, a literal first operand is converted against the right side's type.

The string functions move into a separate `StringFunction`. `SUBSTR` passes the first argument's length attribute, or -1 when it is unknown, to a `db2_substr`. LEFT, RIGHT, UPPER and LOWER become `db2_` calls. TRANSLATE with one argument is upper-casing. With three or four arguments it becomes `db2_translate`, and two arguments is rejected. When the parser sees string units as the last argument, LENGTH and its synonyms, SUBSTRING and LOCATE get the units as an extra quoted argument. LOCATE without a start position gets 1. Any other function with units is rejected. The parser also has to accept `SUBSTRING(x FROM a FOR b)` and `USING` before units. The new SQLite functions have to be registered in the function module. The shared error helpers (`ValueText`, `Fail`, `Guard`) probably need to move into a support header so that a separate string-function file can use them; I still need to check where that registration lives.

Tests should cover the following:
- `'ab' = 'ab  '` and CHAR-column equality, BETWEEN and IN against shorter literals.
- A DATE column compared with a literal written without leading zeros.
- TIMESTAMP comparisons at several precisions, including fraction digits beyond the precision.
- SUBSTR past a CHAR column's length.
- LENGTH with CODEUNITS32 on multibyte text.
- TRANSLATE with two arguments failing.
- Decimal comparisons staying unchanged.